At the connection cap, the server first closes any connection whose closing loses nothing, such as one idle between kept-alive requests or already answered, before it looks at which source holds the most. A single source holding many stalled connections can therefore push out other clients' idle keep-alive connections before losing any of its own. Eviction should instead go by source share alone.

Today the waiting connections are indexed in two tiers, picked by tier_of from Activity::loses_nothing. Tier 0 (loses nothing) is always drained before tier 1, and the rule of the oldest connection of the busiest source applies only within a tier. So the per-source fairness never reaches a crowded source while anyone else has an idle keep-alive connection. I am dropping the tiers and keeping one m_waiting map and one m_ranks set. Rank still orders by count, then by the source's first Place, where admitted sorts late. Ties between equally full sources still put last the source whose next connection awaits an admitted body. Within a source, admitted connections still come after its others. place() now moves a connection only when its admitted flag changed. loses_nothing is probably still read elsewhere, so the session keeps setting it directly. The max_connections comment must be rewritten to match.

Removing awaiting_request also removes its reset of activity.admitted and its replace(id) call. I still need to check where admitted is cleared for the next request and where an answered connection is re-placed. A test should fill the server to the cap with many stalled connections from one source and one idle keep-alive connection from another. It should then check that the new connection evicts the crowded source's oldest connection. It should also pin down both admitted orderings: between tied sources, and within a single source.